When a table file has been truncated outside the engine, packing it should fail cleanly. The error should name the file. The original table should stay byte-for-byte unchanged, and no partially written replacement table should be left next to it. Today a failure while reading rows during a pack can leave a stray half-written new table on disk.

PackTable writes the kept rows into a new DBF file at newDbf through the descriptor out. It collects rows in chunks during a ScanRows pass, calls flush whenever a chunk reaches chunkBytes, and then patches the header with the kept count. If ScanRows throws partway through, because a row past the real end of the file cannot be read, the exception leaves the function with out still open and the new file still on disk. I wrap the scan so that on any exception I close out, unlink newDbf, and rethrow. Rethrowing keeps the existing error, which I expect is an EInOutError that names the file, though I still need to confirm that. I also make the row callback skip work once ok is false, so a failed flush stops further appends instead of piling more onto chunk.

The test builds 40 rows and deletes one so a pack is actually needed. It then truncates ZTOUT.DBF by 20 times 324 bytes, which is probably 20 records' worth. It checks three things: PackTable throws EInOutError whose message contains ZTOUT.DBF, no ZTOUT.DBF.new remains, and the file's bytes are identical before and after.